Loading a replay that needs more memory than the machine can give does not fail cleanly. The failed allocation escapes the replay loader, so the player gets no report naming the file, and the global file version may be left set to the replay's version. A load that runs out of memory should behave like any other failed replay load. It should return failure and report the path with a plain reason. It should leave the stage, the start stage, the log, the progress and the file version exactly as they were. A file too big for memory is not a damaged file.

Today cReplayLog::LoadReplay reads the whole file with platform::ReadProgramFile, bounded by LargestFile(). It then sets g_nFileVersion to the file's version and builds copies of the stage, the log and the progress. It moves them into place only at the end. Any of those steps can allocate: the byte buffer, the copies, and the lists read into them. A std::bad_alloc from any of them leaves the function uncaught. The outputs stay untouched, because the commit comes last, but g_nFileVersion keeps the replay's version and the player sees no message naming the file.

I want the handler outside the scope that owns the buffer and the new objects. By the time I report, their memory has been released, and ReportErrorF then has room to build its message. So I move the body into a free function, ReadReplay, in an anonymous namespace. It takes the log by reference and calls log.LargestFile(), which probably needs checking for access. LoadReplay becomes a thin wrapper. It saves g_nFileVersion, calls the helper, and on bad_alloc restores the version and reports the name along with kNotEnoughMemory. I could have wrapped only the parsing in ReadWithinMemory, as cEdRecord::LoadBytes does. That would miss the file read itself, though, which happens before any reader exists, and it would report while the copies are still alive. I catch only std::bad_alloc, so other exceptions keep propagating as before. The file needs <new>.

A test should make an allocation fail partway through a replay load and then check four things. The call returns 0. The stage, start, log and progress compare equal to what they were. g_nFileVersion is back to its earlier value. The reported text contains the path and the not-enough-memory reason.